The verify error log (error_verify_pellwyn.log) ends every listed source path with CR LF. On Linux that gives stray carriage returns. Editors show them, and tools that read the log line by line keep a trailing "\r" on each path. The log should use a plain line feed after each differing path. Everything else stays the same: sorted order, no header, a line end after the last entry, and no leftover content from an earlier, longer log.

Today the real-burn tests build the expected log text by adding "\r\n" after each source path. That covers the full-tree case, the sub/b.txt case with the log written under XDG_RUNTIME_DIR, and the partial "logged" list. So the writer, probably SaveLog, emits CR LF. That convention does not suit this platform, and I want a bare "\n". I will fix it once in the log writer rather than stripping carriage returns at each reader. That keeps the file itself clean for editors and scripts.

Every test that pins the old terminator has to follow. That means the expected strings here, the verify-run and jobs expectations, and the helpers that split log contents on "\r\n". If those helpers are left as they are, they would quietly produce one big line. The SaveLog unit test should pin the exact bytes: a line feed after each entry, including the last, and no CR anywhere. Its comment should name CR LF as one of the forbidden line ends. Some fixtures seed an old log with "old line\r\nsecond old line\r\n". They can keep that content, because the point there is that an earlier, longer log is fully overwritten. An empty list should still give a zero-size file. The editor still opens the log path, and the status text still reads "Verify ERROR".